Several source files no longer match the project's formatting style: some statements run past the column limit, some short statements are needlessly wrapped, and long initializer lists are packed inconsistently. This includes the table of misspelled or inflected queries and their meant headwords in the suggestion quality test. Every touched file should read as the project's formatter would lay it out, with no change in behaviour, test data or messages. Later edits then show only real changes, and any formatting check passes on the whole tree.

The suggestion quality test has two spots that drift from the project's style. In `SuggestFor`, the `EXPECT_FALSE` on `fixture->db.FindFirst(query, MatchMode::kPrefix, found)` and its streamed failure message sit on one line that runs past the column limit. In `TheMeantHeadwordIsAmongTheFirstThree`, the `cases` array packs several `{query, meant}` pairs onto each line, with a different number per line, grouped under comments such as plurals, irregular forms, past tenses, gerunds, British spellings, single-letter slips, swapped letters, a lost first letter, and Chinese keys. Other files have the same drift: a nested ternary choosing `MatchMode` in `CDCForm::StartSearch`, a wrapped `if` in `ShowTranslation`, an awkwardly broken `initializer_list` loop, a long condition in `OpenForLookup`, the `Command` initializers, and the `kEntries` table in a search test.

Nothing is broken functionally. The cause is only layout: these lines do not match what the formatter would produce, so the whole set probably needs to be brought in line together. Reflowing one file alone would leave the next formatting run touching the rest.

I will let the formatter's rules decide each layout rather than hand-tune each spot. For the test, that means breaking the `EXPECT_FALSE` before the `<<` stream, with the message continued on an indented line, and putting each case pair on its own line. I could instead re-pack the table into even columns, the way the formatter lays out `kEntries`. But the comment lines between groups interrupt the list, and one pair per line is what the formatter produces here. It also makes each later case addition or removal a one-line change, which suits a table that will likely keep growing as new misspelling patterns are found. Hand-aligning the pairs would just be undone by the next formatter run.

The main risk is an accidental content change, so I have to check a few things. Every query string and meant headword must survive byte for byte, including the Chinese keys such as 水稻田地 and 稻田, which must stay valid UTF-8. The order of the cases must stay the same, and the group comments must stay directly above their groups. The comment on the lost first letter must keep its single `rrigation` case. The number of entries must not change, because the loop counts them in `checked`. The failure text "is found as it is:" must stay identical. In the other files, the ternary must keep its precedence: fuzzy first, then suffix, then prefix, matching the comment that fuzzy wins when both boxes are set. The help strings in the `Command` initializers must keep their exact wording and embedded newlines.

No logic, declarations or includes need to change anywhere. The edits are whitespace and line breaks only. Any other file the formatter would also rewrite probably belongs in the same pass, and I still need to look over the tree for those.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite, `TheMeantHeadwordIsAmongTheFirstThree` and the `DictSearch` tests in particular, still passing with the same number of cases checked. A second formatter run over the touched files should also produce no further edits. If that run changes anything, I either misread the style or made a hand edit that will not hold.